Label sheets that have already been partly used cannot be described today. The only option is a start position, which skips every label before it, so a sheet with scattered missing labels cannot be filled around them. The fill order is also fixed to down the columns. Users want to mark the used positions, both in the sheet settings and from the batch command line with --used. They also want to choose whether labels fill by columns or by rows. Printing should be refused with a clear Czech message when skipped and used positions leave no label free. Paper handling should use the shared paper table rather than literals repeated here.

At the moment paperSize and paperName each hard-code Letter as 2159 by 2794 and A4 as 2100 by 2970, with the names as literals. There is already a paper table holding kLetter and kA4. I want to route both through one small tablePaper helper and add paperCode from the same entry, so the dimensions, the name and the code cannot drift apart. For the used labels, startProblem only checks that the start lies between 1 and the labels per sheet. Nothing yet counts what is left once used positions are also excluded. The batch runner and the settings tab both need that count, so it belongs here. I'm writing freePositions and usedProblem next to startProblem, not inline at each caller.

freePositions works in zero-based positions. It starts from max(0, start − 1), takes the positions from there to the end of the sheet, and subtracts each used position n only if from ≤ n < perSheet. A used position before the start is therefore not removed twice, and one past the end of the sheet is ignored. Both counts are clamped with std::max, so a start beyond the sheet gives zero, not a negative number. usedProblem reports the Czech message when the count is zero or less. Tests should pin these cases: 21 free positions on an empty L7160, 1 free when 20 are used, 15 for start 6 with used positions {0, 3, 7, 30}, and the message appearing when every position is used, or when start 21 meets position 20 already used.